Saving one registration's photos deletes every set-aside photo in the images folder, including those another registration set aside and still needs in order to restore its draft. Saving should touch only the saved registration's set-aside photos. An earlier run's set-aside photos should also be taken over when that registration's draft is restored or given up.

Today removeSetAsideFiles takes only the images folder. It deletes every file matching "_*", and PhotoSlots::photosSaved calls it after each save. Set-aside files are a stored photo's name with a "_" prefix, so they can belong to any registration. A draft left by an earlier run for another registration relies on its own set-aside files to get its photos back, and a save elsewhere currently destroys them. I'll add setAsideFilesOf(folder, regNo). It lists the "_*" entries whose remaining name passes isPhotoOf for the trimmed regNo. removeSetAsideFiles will take regNo and delete only those, and photosSaved will pass its regNo along.

The same lookup serves a new PhotoSlots::adoptSetAside. It appends that registration's leftover set-aside names to m_setAside without duplicates, so a later abandon restores them and a save deletes them. It also needs a hook in the entry form, probably adoptSetAsidePhotos, called when a draft is restored or given up. Tests should pin three things. Saving one registration leaves another's "_" files in place. Matching follows isPhotoOf, including a regNo with surrounding spaces. Adopted files are restored on abandon and deleted on save.